UI text numbers are scattered as bare integers and per-file constants. The file-select window declares its own numbers for the size-limit, too-many-files and unselectable-row notices, while other places repeat the same numbers under different names. They should all use one shared set of named UI texts so they cannot drift apart.

Right now this header defines kSelectSizeOverText as 141, kSelectCountOverText as 144, kSelectSkippedText as 181 and kSelectSkippedCaption as 108. The join/save command code keeps its own copies of 141, 144 and 181 under other names, and the CSV export has yet another 108. The dialog also passes raw numbers such as 48, 45 and 51 straight to Text. Keeping the same number in several places means a renumbering could update one copy and miss the others. A shared uitext namespace now names these texts, so I am dropping the local constants and leaving a comment that points to uitext::kSizeExceeded, kTooManyFiles, kSomeFilesUnselectable and kConfirmCaption. I am not keeping aliases that would tie the old names to the new ones.

Every user of the old names has to switch. That means FileSelectModel::OkRefusal, the notice timer in the dialog and the model tests, which should keep checking that OkRefusal gives the size text when over the limit, the count text once the 100th row is ticked, and 0 otherwise. kJoinSizeLimitMb and kJoinCountLimit stay as they are. I still need to check for any other remaining references to the removed names.